Callers that wait on a started process cannot tell whether it finished within the timeout or the wait just ran out, so they cannot react to a process that is still running. The launcher also needs a startup step that limits library loading to the system directory where Windows supports it. This POSIX/test platform layer must provide both so everything still builds and tests run.

Right now WaitForProcess here records the requested milliseconds in the trace's waits, and returns at once if the handle is below posix::kProcessBase. Otherwise it polls waitpid with WNOHANG every 5 ms, drops the pid from Running() when the child is reaped, and gives up once the elapsed time reaches the limit. None of these outcomes reaches the caller. The interface now returns a bool that is true when the process ended in time, and the Windows side compares WaitForSingleObject's result with WAIT_OBJECT_0. So this version returns true only on a reap and false on timeout. For a handle that is not a process, it also returns false, because nothing ended. The trace entry is still recorded first in every case.

The header also declares a new call that restricts where DLLs load from, to be made before anything else. POSIX has no matching step, so I give it an empty body here. That way shared startup code links and runs unchanged on this platform. Tests should pin down three things: true for a child that exits quickly, false when a long-running child outlasts a short timeout, and false for a non-process handle. Each case should still record its wait. Callers of WaitForProcess probably need a look to decide how to use the new result.